An animated image that loops a set number of times misbehaves once it has finished. When the view leaves the screen and comes back, or anything else asks it to start animating again, playback starts up again even though no loops are left. It can then step past the last frame, and the loop countdown can wrap around so the image seems to loop for ever. A finished animation should stay on its last frame, with its loop count still at zero and its loop-completion callback not fired again, however often it is asked to start.

Today `startAnimating` checks only whether there is an animated image and whether a display link exists. If there is one and no display link exists yet, it makes a link through `FLWeakProxy` that targets `displayDidRefresh:` and adds it to the main run loop under the view's run-loop mode. Nothing looks at `loopCountdown`. When the last loop ends, the countdown reaches zero and playback stops. A later `startAnimating`, which probably comes from the view going back on screen, still builds a fresh link. The next refresh then advances `currentFrameIndex` from the last frame to past the end. That calls `finishLoop`, which does `--state.loopCountdown` on an unsigned value that is already zero. The countdown wraps to the largest unsigned value, which is the same value an image that loops for ever starts from, and `_loopCompletionBlock` gets called with it.

I want two guards. The first goes in `startAnimating`: when `animatedViewState(self).loopCountdown` is zero, return before any link is made, so the view keeps its last frame. The second goes in `finishLoop`: if the countdown is already zero, return false without decrementing and without calling the completion block. With that second guard, any other way into the refresh path also cannot wrap the count. I could instead clamp the index inside `displayDidRefresh`, but the wrap would still be there. It is cleaner to fix both the entry point and the decrement, the place where the count is actually damaged.

Edge cases come next. An image that loops for ever starts at the largest unsigned value and counts down from it, so it never reaches zero in practice, and neither guard affects it. The early return in `startAnimating` does not call super. That looks right, because there is an animated image and nothing should start. I still need to check that setting a new image resets `loopCountdown` from that image's `loopCount`. If it does not, a view that finished one image would refuse to animate the next one. I also need to check how `isAnimating` reports a finished view.

While in this file I am putting the one-line helpers and a couple of long calls into the project's usual brace and wrapping layout. That is formatting only. A test should play a finite-loop image to its end, then call `startAnimating` again, for example by moving the view out of its window and back. It should then check that no display link exists, `currentFrameIndex` stays on the last frame, `loopCountdown` stays zero, and the completion block was not called again. A second test should call `finishLoop` with a zero countdown and expect false with no change to the state.